When Find all searches the whole registry, the wait window shows only the position being searched. The user cannot tell how far the walk has come or whether anything has been found yet. Over a large registry that can take a long time. The wait window should also show a running line with the number of keys searched so far and the hits found, with correct singular and plural.

TWaitForm is a fixed-size window. It holds a picture and LabelProgress at y 92, which is 17 high, and the Cancel button. The search command drives it through withWaitWindow, which also gets a tick callback that runs whenever messages are pumped, at most every 30 ms. That callback gives me a place to update counts from the running RegistrySearch. What the form lacks is somewhere to put them. I will add a second plain-text label for the counts and keep it hidden, so Search again and Find previous keep their current layout. A showCounts(keys, hits) method shows it on the first call. That call grows the window to 290×126 and moves LabelProgress down to y 109, so the counts take its old place below the picture and the position line sits underneath. Making room lazily means the other callers need no change. The numbers are formatted with %L so thousands separators follow the locale. The key count is a uint64, since a walk can cover many keys.

Where withWaitWindow is used, Find all's walk has to pass a tick that reads the counts from the RegistrySearch. I still need to check what that object exposes for them. A test should check that the counts line stays hidden for a plain search and appears during Find all. It should also show "1 hit" against "2 hits".